The simulator cannot yet stand up a large crowd of devices that all answer a search as fast as they can. Without that, there is no way to test how discovery copes with a flood of simultaneous replies. Users want to add such a crowd to a fleet file or from the command line.

Today this header describes a fleet line as KIND ADDRESS with optional NAME=VALUE settings, where KIND is family-a, family-b, io-module or firmware. It declares ParseFleet and DefaultFleetText. Every member stands for one simulated device, so a flood of search replies would take a very long file. I am adding a crowd kind: one line stands for N devices, counted from ADDRESS on. The member factory table gets a MakeCrowdMember entry, the settings help documents count=N, and the main program takes --crowd N and appends a crowd line at 127.2.0.1. When --crowd is given without a fleet file or size, the built-in fleet is not used.

The header comment needs the new kind, and I put the cap kMaxCrowd at 65536 here. That way the parser and the member builder share one limit, and the help text's "up to 65536" agrees with it. The --crowd value goes into the text unchecked, so the crowd member probably has to reject a count that is zero, negative or not a number. It also has to reject a count over kMaxCrowd, and it should name the line. A count that runs the addresses past the end of 127.x.x.x, or past the lab range, still needs a look. Tests should pin down that count=65536 is accepted and 65537 is rejected. They should also check that --crowd alone gives no default devices, and that every device in a crowd answers one search.